When a held note gets a CLAP note-off that uses -1 ("any") for its key, channel, port or note id, the note keeps sounding. The engine knows notes only by key, so a wildcard off reaches it as an off for key -1 and ends nothing. Every off that matches a held note should end that note, whatever fields it leaves open, so that hosts sending wildcard offs do not leave notes stuck.

At the moment noteOff passes the host's off to the tracker and then appends one engine note-off record copied straight from the event: its key, channel, port, and a note id that falls back to the key when the id is -1. If the host sends key -1, the engine gets an off for key -1, which matches no voice. The fix belongs where the event is translated. The tracker already knows which active notes an off matches, so I want its noteOff to call back once for each note it ends. Each callback should emit an engine off that carries that note's own key, channel, port and note id. If nothing matched but the off names a real key, it should still pass through as it came, so an off for a note the tracker never saw keeps working. A shared record helper keeps the on and off paths from drifting apart.

This file needs an end-to-end test: hold C4, then send each off form (key only, any key on its channel, everything -1, note id with any key, note id only). Check that the held note sounds first and that the tail of the later render is near silent. The tracker's side is tested elsewhere, at the instance level.